With the search hits listed in the sheet grid, Ctrl+End stops one row short of the last hit, and neither Ctrl+End nor Ctrl+Home scrolls the target into view when there are more hits than the window shows. Both should land exactly on the last or first hit, bring it into view and show its row, as Ctrl+Down and Ctrl+Up already do.

In SchSheet_KeyDown2 the Ctrl-only keys share branches. Home (36) falls through to the Up case and sets the locate to row 1. End (35) shares the Down case and sets it to Hits.HitCount - 1, only when there are at least two hits. That "one short" placement relies on the grid's own step: for Down the grid advances one row to the last hit and scrolls to it. But the grid has no step for Home or End. So Ctrl+End stays on the second-to-last hit, and neither key scrolls, so with 40 hits in a small viewport the cursor can end up off screen.

I'll split Home and End from the arrows and give them a small landOn helper. It calls SetSheetLocate32 on the exact row, then grid_.EnsureVisible on the current cell. Home lands on row 1. End lands on Hits.HitCount, needing only one hit, because there is no later step to complete the move. The arrow cases keep their one-short behaviour. A test should cover all four Ctrl keys from the opposite end, with more hits than fit. It should check the current row, that the cell is in range, and that the link label reads the target row.